The secure-operation code for the admin tool and its tests do not match the project's formatting style. Many lines run past the project's column limit, and a one-line function body and a packed test table are laid out differently from how the formatter would lay them out. As a result, running the formatter over these files rewrites them, and any format check fails on them. I want the implementation, its header, the command code and the test file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file builds operations, drives `GatherSignatures` through a `FakeMembers` caller, checks the message from `NotEnoughSignatures`, decodes `DecodeSecureQCResult` output and walks a table of member endpoints. Several of these lines are longer than the column limit the formatter now enforces. The limit seems narrower than the one the code was written against. The `At` helper sits on one line with its body, the expected signature map is one long `EXPECT_EQ`, and the endpoint `cases` table packs two entries per row. The implementation has the same problem in `NewClientCreateOp`, `ParseMemberOverrides`, the state-hash mismatch message and `RunWithRetry`. So do the header, and `HttpMemberCaller`, `MemberURLs`, the `--member` flag help and a sort lambda in the command code.

The cause is only layout. Nothing about how signatures are gathered, how members are ordered, or how URLs are parsed is wrong. The fix is to make the source match what the formatter produces, so a format check passes and these lines stop showing up as noise in unrelated changes.

I could re-wrap by hand, but then I might pick breaks the formatter disagrees with, and the check would still fail. Running the formatter over the affected files and keeping what it produces is more reliable. It keeps arguments after the opening parenthesis where they fit and breaks after the parenthesis otherwise, puts one `cases` entry per line once they no longer pack, and splits braceless `if` statements so the `return` goes on the next line. I'll check each result against the column limit and make sure it doesn't reorder anything.

Strings and raw strings need care. The formatter breaks between the pieces of a concatenation, not inside a literal. So the `Signed` answer built from raw strings stays one long line after `200,`, and that is fine. The expected text for `NotEnoughSignatures` is already two adjacent literals. It keeps the same break between "admin identity is " and "not enrolled", so the compared string stays byte-for-byte the same. The error text in `ParseMemberOverrides`, the "no overlay address known" message and the flag help must also come through unchanged, because the tests and users see them. The `EncodeSecureQCRequest(req, false)` call and the argument order of `NewClientCreateOp` just move to new lines. The header declaration and the definition of `NewClientCreateOp` should wrap the same way so they read alike.

Beyond the files listed, other files in this area may have the same overlong lines. They probably need the same pass, but I'll look before touching them rather than assume they do. No build files, call sites or behaviour need to change.

No new test is needed, since nothing behaves differently. The existing tests are the proof: the asked-order and threshold test, the restart tests, the exact not-enough-signatures message, the result decoding and the scheme and port table should all pass as before. The other check is that running the formatter again over these files changes nothing.